Renaming maps and changing map IDs in place is slower than it needs to be. Each write of a FAT group or a TRE map ID first reads the old bytes back from the file, although the header+FAT image and the TRE header images already hold exactly those bytes. Scanning a mostly unchanged group for changed bytes also goes one byte at a time. These writes should stop re-reading what is already in memory. The byte sum, the image updates and a full undo must still work as before. The TRE images also must not run ahead of the disk when a step is undone.

Today `InplaceStep::put` handles every group the same way. It splits the group into pieces of at most `piece_limit` bytes. For each piece, `read_old` fills `old_piece_` from disk, the byte sum is adjusted from old and new bytes, and `keep_changed_runs` records what has to be put back on undo. `keep_changed_runs` moves past unchanged bytes one at a time. The two heavy callers already have the old bytes in memory. `write_renamed_entries` builds each group from `file.header_buffer` and sends it through `put_at`. `change_map_ids` writes four bytes whose current value is in `TreInfo::header`. Reading those bytes from disk again adds nothing.

I plan to give `put` an optional `known_old` pointer. When it is set, each piece takes its old bytes from `known_old + done` and skips `read_old`. The sum and the kept runs come out the same as before, because the bytes are the same. I will add two entry points. `put_subfile_over` passes the caller's pointer through. `put_over_image` works on a position inside the header image and uses `header_buffer` itself as the old bytes. A range past the end of the image is refused: it logs `fn_WrSEFS` with the path and returns 0, and nothing is written. I would rather not let `put_at` guess whether a position falls inside the image. The caller knows when its memory matches the disk, so stating it explicitly is clearer.

Aliasing needs care in `put_over_image`. The old bytes point into the image that `put` probably also updates for header positions, since byte 0x0F and the image follow what is written. This only works if the old bytes are fully used, meaning summed and copied into `kept_`, before any new bytes reach the image. I want a comment in `put_over_image` that states this order. For the scan, a `first_difference` helper compares eight bytes at a time with `memcpy` into `uint64_t`, which avoids unaligned loads. It then finishes byte by byte and returns `n` when nothing differs, so the loop in `keep_changed_runs` can stop early. A renamed FAT entry changes only eight name bytes of its 512, so most of each group is skipped quickly.

Trusting `TreInfo::header` means it must always match the disk. `change_tre_bytes` currently copies the new bytes into `tre->header` right after each `put_subfile`, before `finish`. If the step is undone, the image then holds bytes that are no longer on disk. I will collect the written bytes and copy them into the images only after `finish` succeeds. `change_map_ids` probably needs the same check for its own image updates.

The test should use a plain image and an XOR-masked one, and both finish and undo. It should call `put_subfile_over` on the map ID and `put_over_image` on a renamed FAT entry, then check the following. The image shows the new name right away. After finishing, only byte 0x0F, the eight name bytes and the four ID bytes change, and the content sum is kept. After an undo, the file and `header_buffer` are byte-identical to before. Finally, a group reaching past the image end is refused.